The main window and the headless runner each build the same set of long-lived objects by hand: settings store, channel model, panel model, chart set, shell model, and the controller that ties them together. Each has its own copy of the construction order and wiring, so the two can drift apart, and the headless run no longer truly exercises what the window runs. I want one place that owns and wires those objects, shared by the window and the headless run. The window should keep its existing accessors so the bindings and tests that use them still work.

Today MainWindow declares SettingsStore, ChannelModel, PanelModel, ChartSet and ShellModel as members, then the prompter, then a MainController that takes references to all of them. The comment notes that declaration order is construction order. HeadlessRun repeats the same member list in its own initializer, building the panel and charts from the channels and settings, and reaches into m_controller for run() and ethernetLink(). The duplication is the root problem. Two classes each encode how the program's core is put together, and any new collaborator or wiring change has to be made twice.

I will turn MainController into Station, which owns the models itself rather than borrowing references. Its constructor takes the settings path, the prompter and the timing. The alternative the code suggests is a small struct holding the five models, passed into the existing controller. That would still leave every owner wiring the controller, and the construction order would still be spread across files. Letting Station own everything keeps the ordering inside one initializer list. The prompter is the one piece that must stay outside, because the window uses a real dialog and the headless run uses ScriptedPrompter. So in MainWindow, m_prompter has to be declared before m_station, since Station holds a reference to it. The bindings are declared after the station and so are destroyed before it. The accessors settings(), channels(), panel(), charts(), samples(), plotter() and shell() now forward to the station. A new station() accessor replaces controller(), and I need to check every caller of controller() for it. The header includes collapse to Station.h.

The StoredBox tables move out of the controller source into their own header, probably so the window or panel can reuse them; I need to confirm who includes it. HeadlessRun now goes through m_station.panel() and channels(). Tests should pin down two things. First, a window and a headless run built from the same settings file load the same box values. Second, destroying MainWindow after a run causes no binding to touch a model that has already been torn down.